Reading a protocol line costs one device call per byte, which is slow when a peer sends many lines. Lines should be read in larger pieces while behaving exactly as now. A line may arrive split across several writes. Every "\r" is dropped. Any byte before the "\n", a dropped "\r" included, counts toward the length limit, and a line over the limit still fails.

Today readLine pulls one character at a time with getChar. When the device is empty it calls waitReadable. On "\n" it returns the Latin-1 text. For every other byte it increments consumed, throws SocketDataTransferException once consumed exceeds maxBytes, and appends the byte unless it is "\r". I want QIODevice::readLine to copy everything up to and including the next "\n" in one call. The request size should grow with the line: at least 256 bytes, or the current length. It is capped at maxBytes + 2 minus what is already held, so the buffer never runs far past the limit. I resize before each read, leaving room for the NUL that readLine writes, and shrink back to what was actually read. I keep waiting only when a read returns nothing.

The length check has to happen before the "\r" bytes are removed, so that they still count. When a "\n" ends the piece, I chop it and throw if more than maxBytes remain; otherwise I strip "\r" and return. Without a "\n", holding more than maxBytes also throws. The tests should pin down three things. A line split across two sends comes back whole. A "\r" in the middle of a line disappears. With a limit of 7, an eight-byte line throws.